The package writer's temporary spool file is made with the C library's tmpfile. On some systems that fails or behaves poorly, for example on Windows, where it may try to write somewhere the user cannot. The build should create its scratch spool the same way on every system it supports. When that creation fails, it should report a meaningful reason.

Today the PackageWriter constructor calls std::tmpfile() for its spool. On failure it reports "cannot create: " followed by ErrnoText(). The neighbouring build code is moving from POSIX calls (stat, open with O_EXCL, dirent, fnmatch) to a host layer. That layer returns its failure reason through a host::Failure rather than errno. tmpfile is the last platform-dependent call in this constructor, and errno after it is not reliable everywhere. So I want the spool opened through the host layer, with the error taken from failure.reason. That matches how the volume writer now reports its failures.

The spool is still a FILE*, so the rest of the writer should stay as it is. It is probably worth checking that the host function gives back a stream the destructor can close the way it does now. Alongside this, the build_error header moves from twk/build to twk/common, so the include path changes. A test should pin down that a failed scratch creation throws the output error with the "temporary file" subject and a non-empty reason.